The response plots only show the magnitude of each way or chain. They say nothing about phase, so polarity inversion and the all-pass section have no visible effect, and there is no way to see how a channel's ways add up. I want a phase view alongside magnitude, and an optional curve per channel for the complex sum of its ways. Both should take each way's polarity and all-pass into account. I also want a way to save the plot as a picture and the data as a CSV table matching the response table from velkaron-cli, so results can be checked and shared.

Today computeResponse produces, per channel, a list of Series, each with a label and one dB value per grid point. The dB values are built by summing the dB of each section that addWay finds: first-order low/high-pass, shelving pairs, and the two SVF sections, with unusable boxes skipped. Because only magnitudes are kept, anything that changes phase and not level is invisible. That covers the all-pass and the "Inverting" polarity. Without the complex response of each way, there is also nothing to add up into a channel sum.

So each Series carries a vector of Phasor alongside its dB values, and ChannelResponse gains a sum vector. I keep the dB path exactly as it is, summing section dB, so existing magnitude curves do not shift by rounding. In the same pass, I multiply each section into the complex H. The all-pass and polarity only touch H. The all-pass counts only while its check box is visible and checked and its frequency is usable. Polarity counts only for a way that shows its Inverting box, since a linked way's box is hidden. The phase convention needs stating plainly: a one-pole low-pass sits at -45° at its corner and a first-order all-pass at -90°.

For display I add magnitudeDb and phaseDegrees helpers. An exact zero from a perfect null must stay finite, so it reads at a deep-notch floor rather than minus infinity. Phase wraps to the range above -180 up to 180. A PlotView picks the quantity and whether the sum is shown. channelCurves turns a channel into labelled curves, and sumLabel gives "Sum", plus the side word when not linked. Putting this in the response layer, not the window, lets the CSV export and the GUI share it. The graph window then needs a quantity combo, a sum check box, and save buttons.

Tests should pin down several things. The legend gains a "Sum" entry that can be hidden. Phase follows polarity and the all-pass. A wrapping phase is not joined by a line across the chart. Saving writes both the picture and a CSV with the expected header and 253 rows.